In the test clock, waiting for input keeps firing scheduled events in one loop. An event may close the port, and the loop then reads that port again. The wait should behave like the real event loop's early return, so that callers re-check their port between events.

Today VirtualClock::WaitInput loops while not cancelled. On each pass it asks the port whether bytes are waiting. If none are, it pulls the earliest event at or before the deadline, advances to that event's time and runs it, then goes round again. If an event closes the port, the next pass calls BytesWaiting on a port that no longer exists. It also hides from the caller that anything happened, whereas a real wait returns early and lets the caller look at its port afresh. Once no event remains within the deadline, the loop breaks and the clock advances to the deadline.

I'll make it run one step only. If cancelled, it returns at once. If bytes are waiting or the port check fails, it returns. If no event is due by the deadline, it advances to the deadline and returns. Otherwise it runs exactly one event and returns. Callers, probably the session's wait loop, must already loop until their own deadline, and that needs a look. A test should close the port from an event and check that WaitInput returns without touching the port again.